When an issue header is written back out, gates already held in the title are sometimes written a second time in the "//" comment. This happens when the title keeps blanks inside a gate that the stored gate no longer has. Each gate should appear exactly once, and writing a parsed header back out should give the same header.

Right now the writer for IssueDef builds each gate's full text with append_gate and looks for that exact string in the title, starting after the previous match. The parser keeps the header's gates inside the title, but the title keeps the original blanks while the stored Gate lost them. So a gate written with spacing inside its braces never matches. From that point every gate is treated as a comment gate and is written again after a space, which duplicates it. I want the search to use only the opening brace followed by g.name. The stored name should still survive inside the title's text even when blanks differ elsewhere in the gate.

I could make the search ignore whitespace, or rebuild the title without blanks, but a brace-and-name prefix is simpler. The cost is that a longer name starting with the same letters could match early. The rule that matches must come in order, through `from`, limits that somewhat. Once a gate is missing from the title, the rest go to the comment. Gates written there are then produced directly with append_gate into out, so the temporary string only holds the search key. A test should round-trip a header whose gate has blanks inside the braces and check that no duplicate gate appears. It should also check that gates only in the comment are still written after it, in order.